The calendar only holds the parenting plan. Users need a way to record what really happened on a given day, and to see planned time beside actual time. Without that, enforcement or compliance questions cannot be answered from the tool. The record should live in a side file next to the client file and travel with it. From the command line, users want a `record` command to note a day's outcome and an `actual` command to count planned against actual time. The drawing program also needs a `report actual` page. Counting commands should be able to count the actual time instead of the plan.

The shared CLI header currently declares one registration function per command: compare, plans, plan, the drawing commands, and the methods subcommands of `report`. It also declares helpers such as WriteWorkedCalendar and CarePeriodOf. None of these know about actual time. Now that CalendarState carries an ActualRecord read from a side file, the header needs several new declarations. AddRecordCommand and AddActualCommand go to the main program's command table. AddActualReportCommand is attached to the `report` subcommand in the draw program, following the pattern of AddMethodsReportCommands.

Several commands need to read a client file together with its record, so I want one place for that rather than each command repeating it. ReadWithActual reads the client file and then the side file. A missing side file counts as "all as planned". A side file that exists but does not read shows its message and returns false. This is stricter than the GUI, which opens the calendar as planned anyway. For a scripted command, though, silently counting the plan when the user asked for actuals would give the wrong answer. ReadCounted wraps this: without `actual` it is a plain ReadClientFile, and with it the state is replaced by ActualStateOf, so every existing counting routine works unchanged on the as-happened calendar. Tests should pin down three cases: a missing side file reads as all planned, an unreadable side file fails with the error text, and counting with `actual` differs from the plan exactly on the recorded days.